Each dialog window, the passive-bonus info window among them, loads its UI scene and binds its buttons as soon as it is constructed. Many of these windows are never opened, so this costs load time and memory. Dialogs should be able to defer building until they are first opened, while callers that need one ready at once still get that.

Today InfoPassiveBonusWindow's constructor hands its resource to DialogWindow and then does its setup inline. It binds btnClose and btnBuy and looks up root_group in mScene. That setup assumes the scene already exists. With deferred building, mScene is not there yet at construction time. So the setup has to move into an onBuilt hook that runs once the base builds. The constructor takes a Build argument, always passes Build::OnFirstOpen to the base, and calls build() itself only when asked for Build::Now. That way one code path handles both modes, and I don't need two kinds of constructor body.

PlayLevelWindow creates this window and now forwards its own mode to it. Any other place that creates the window probably needs a look. The window's open path should call build() before it touches mScene, as the other windows do. I should check that build() is idempotent. A test should cover two cases. With OnFirstOpen, nothing binds before open. With Now, the buttons are bound right away and open does not bind them a second time.